Printing or previewing the year's pages goes wrong. The chart is landscape and the months are portrait, but a printer and the print preview keep one orientation for the whole job and refuse a new layout once the job has begun. The printout should take the months' orientation, with the landscape chart drawn turned a quarter on its sheet, as a printer turns a landscape page.

A second problem: the export error message is awkward. It names the file twice when the destination's own reason already names it. It should be one sentence that names the file, whatever the reason.

PintaPaginas calls Dibujo::DibujaDocumento, which gives each page its own layout before drawing it. That works on a QPdfWriter. A printer, though, refuses setPageLayout once painting is active, so the chart page cannot switch to landscape. The preview behaves the same, even when the printer would write PDF. DibujaDocumento now takes an Orientaciones argument. I pass Orientaciones::UnaSola, with an empty progress function, so the job keeps the months' orientation and the chart is rotated onto it. I state it explicitly rather than rely on detecting refusals, because the preview should behave like the printer even where the device would accept a new layout. The test pins this down with a writer that rejects layouts mid-job: it should record no rejections and give the same page sizes and text as the per-page PDF.

ExportaA used to build "No se pudo escribir %1: %2. Si el archivo ya existía…" around the motivo. Destination errors already say "no se pudo escribir «ruta»: …; el archivo queda como estaba", so the file got named twice. MensajeDeFallo keeps a motivo that already contains the path, and otherwise wraps it with the path and the "si el archivo ya existía" clause. In both cases it capitalizes the first letter and adds a final period. Its test should cover both kinds of motivo.